The program's startup function has grown into one long block. It reads the command line, names the application and installs Qt's Chinese texts, loads the engines, hosts and demo sites, and assembles everything the main window is given. Each stage may end the program early with its own exit code. That makes it hard to see where a stage starts, what it needs, and what must stay alive until the window closes. I want startup split into clearly separated stages that read top to bottom. Exit codes, output and startup order must stay exactly as they are.

Today run_application does everything inline. It turns argv into a QStringList, parses the options, and prints the error, usage or version before any QApplication exists. It then builds the application, sets the name, version and desktop file name, and loads qtbase_zh_CN into a QTranslator. It turns off quit-on-last-window-closed and loads the engines with the user's config. It reads the --host values, returning 2 on failure, starts the demo sites if asked, and applies both sets of overrides. Finally it attaches the theme and icon, fills an EngineSetup field by field, and builds the MainWindow. Any of the early stages can return, and one shared `error` string runs through all of them.

I want each stage in its own function in an anonymous namespace, with run_application reduced to the sequence. The stages that can end the program return std::optional<int>: empty means carry on, and a value is the exit code. run_application passes that code through unchanged. I prefer this to a bool plus an out-parameter for the code, because the call site stays one line per stage and the exit codes keep living next to the messages that explain them. I also prefer it to throwing, since nothing else here uses exceptions.

Lifetimes decide where things are declared, more than the function boundaries do. The QTranslator has to outlive its installation, so it stays a local of run_application, declared after `app` as now, and the naming stage gets it by reference. The same applies to DemoLaunch, whose demo sites must keep running while the window is open, and to LoadedEngines, whose engines are moved into the MainWindow later. Both are declared in run_application and filled by reference, in the same order as before, so destruction order does not change. The `hosts` overrides now die inside the loading stage. That looks fine because they are applied before it returns, but I still need to check that apply_host_overrides copies what it needs rather than keeping references. The `error` string becomes local to each stage that reports one.

The setup builder takes `loaded` non-const. It probably moves fields out of it, such as the settings or the problems, and that must stay true since loaded.engines is moved separately afterwards. It takes `demo` const, because it only reads from it. The order of work must not shift: the command line is read before QApplication is constructed, naming and translation happen right after, engines load after that, and the theme and window icon come only after loading succeeds. Keeping attach_theme and setWindowIcon in run_application between loading and the setup builder preserves that.

Nothing else should need to change. The function is still the only entry point, and the helpers are file-local. The comments move to the helpers and say what each one is responsible for, including that `qt_texts` must live as long as the application. This goes along with breaking up MainWindow's constructor elsewhere, but the two do not depend on each other.

A test should pin down the exit paths. A bad option should print the `korvane:` message to stderr and exit with the same code as today. --version should print the version answer and exit 0, and usage should behave as before, all without needing a display. A bad --host should exit with 2 after the application exists. A normal start with the demo flag should still bring the window up with the demo hosts applied, and with the command-line hosts applied on top of them.